In the report view of our list control, column widths are fixed: a column is either the width the caller gives or a stock default. Longer captions, long cell texts and bold totals get cut off, so users cannot read whole names or figures without dragging column borders. Each column should be at least as wide as its caption and its widest cell, and grow as rows are added or changed. A width the caller gives should act as the least width, zero should still hide a column, and clearing the list should bring columns back to that least width.

Right now `ColumnHeader::setWidth` converts twips to pixels and calls `resizeSection` on the report view's header. `ColumnHeaderCollection::Add` either does that or resizes the new section to `kDefaultColumnPixels`. Nothing looks at the caption or the cells afterward. So any text wider than the stored width is elided, and the width never adapts as data arrives. The cause is plain: the width is set once and is never related to the content.

I want each column to remember a least width: -1 for none, 0 for hidden, otherwise pixels. I'll keep that per column in the `ListView` itself as `m_columnMinimum`, set through a private `setColumnMinimum`. `ColumnHeader` and `ColumnHeaderCollection` need friend access to it. Setting a minimum resizes the section to `max(pixels, 0)`, then widens it to fit the caption and every current row. After that, the view listens to the model. `rowsInserted` fits the new rows across all columns. `dataChanged` fits the changed rectangle. `headerDataChanged` fits the captions. `modelReset` trims the stored minimums to the current column count and reapplies them. Clearing the list probably arrives as a reset, and reapplying the minimums is what shrinks columns back to their least width. Fitting only ever widens a column. That keeps a user's manual widening intact and keeps updates cheap.

The obvious alternatives are `resizeColumnToContents` or a `ResizeToContents` section mode. Both ask the view for `sizeHintForIndex` on every cell. For a list of hundreds of rows filled one item at a time, that costs more than the filling itself. A stretch mode would also probably take away user resizing. Instead, `cellWidth` measures text directly. For text made only of printable ASCII, it sums cached per-character advances. Kerning can only shorten the real text, so the sum never underestimates. The advances are cached twice, for the plain font and for the cell's `FontRole` font, which is how bold cells come through. Any other character falls back to `QFontMetrics::horizontalAdvance` on each line, taking the widest. A cell with a non-null decoration icon still asks `sizeHintForIndex`, since icon spacing isn't worth modelling. To match the delegate, I add twice one more than the style's `PM_FocusFrameHMargin`, and two pixels more for rounding.

There are several edge cases. A column whose minimum is 0 is skipped by fitting so it stays hidden. Column and row loops clamp to `columnTotal` and `itemCount`, so out-of-range ranges from signals are harmless. The cache is rebuilt when the report view's font changes; a zero `margins` marks it as never built. Empty text counts as zero width. Treating any valid `FontRole` as the bold font is an assumption that holds only while bold is the only font override. That slot caches the first such font it sees.

The header also has to change. It needs the friend declarations, the three private methods, the minimum list, and a mutable `Measures` struct with the font, two 95-entry advance arrays, the ready flags and the margins. The doc comment on `Add` should say what a width now means.

The test should build a list with a second column whose width is given, absent, or zero. With no rows, and again after three rows including a long or bold cell, it should check the section width. The width must be at least the given least, at least the header's `sectionSizeHint`, and at least `sizeHintForIndex` of each cell, or exactly 0 when hidden. The column must have grown when the long cell needs it. After `Clear`, the width must equal the empty width again.